The file commands in the main window build their prompts with a free UiText lookup. The failure text from loading and saving a data file does the same. Both rely on an implicit, process-wide "current language", so the language a message comes out in is whatever that global holds, not the language chosen for this application context. These prompts should take their translations from the texts the application context owns. This covers a failed load, a failed save, a failed channel-plan export or import, the new-file warning, the unsaved-changes question and the import questions and notes. Messages then stay consistent with the rest of the UI and can be checked without global state.

Today the file command handlers in MainWindow call a free UiText(context, source) for every prompt. That covers NewFile's "All data will be cleared." and "Alert!", ConfirmUnsavedChanges's question about saving, ImportChannels's question about renumbering, its not-imported error and its Power/Mode note. LoadFile, SaveFile and ExportChannels show messages from LoadFailureText() and SaveFailureText(path, error), which also reach for the free UiText internally. All of these read some ambient language setting rather than anything MainWindow owns, even though MainWindow already holds context_ and goes through context_.prompts() for the dialogs themselves.

The project is moving translations onto the AppContext. Other dialogs such as FrmClone, FrmComPort and FrmAbout switch to context_.texts().UiText. The data-file helpers change signature to LoadFailureText(const UiTexts&) and SaveFailureText(path, systemError, const UiTexts&), and their header now includes language/ui_language.h. So the failure helpers will no longer compile at these call sites with the old arguments. This file has to pass context_.texts() into each of them: once in LoadFile, once in SaveFile and once in ExportChannels. LoadTemplate, in another part of MainWindow, gets the same treatment.

I could keep a global accessor and let the helpers default to it. That would leave two paths to the language and defeat the point of making it explicit. Passing the UiTexts reference keeps the helpers pure functions of their inputs, which is also why they take texts as a parameter rather than a whole AppContext. PreviewChannelList likewise takes just the texts. For the inline prompts I call context_.texts().UiText with the same context strings and source texts as before. The translation keys ("FileCommands", "DataFile") and the English wording stay identical, so existing translation catalogs still match.

On edge cases, the import error message concatenates the translated heading with "\n\n" and result.error. The Power/Mode note is built the same way with result.noteWhere. Those concatenations must still hang off the returned QString. The recent-files message in another part of MainWindow chains .arg onto the lookup result, so the member call must return a QString the same way the free function did. Titles from AppTitle() and LoadFailureTitle(status) are not translated through UiText and stay as they are. The system error text in the save failure also stays in the system's own language.

Beyond this file, every other caller of the two failure helpers needs the extra argument. Any remaining free UiText calls in dialogs need a look too, so nothing keeps silently reading the global. FrmClone now constructs port_ with context.texts(), and ExportChannelListPdf takes the whole context instead of just prompts, so those signatures change in step.

A test should construct an AppContext whose texts return a known translation for "DataFile"/"Incorrect File Type." and "The file could not be saved.". It should drive a failed load and a failed save through a recording prompts object. It should then assert that the message text is the translated string, with the native path and the system error after it in the save case. A second check should cover NewFile and ImportChannels's not-imported path, confirming that the prompt text comes from the context's texts. It should also confirm that the buttons and default answers, such as OkCancel with Cancel and YesNoCancel with Yes, are unchanged.